The test TheDataOfCompletedFilesIsOnDiskBeforeACheckpointList (DestinationTransfer) is flaky on busy machines. It reads the on-disk checkpoint right after sending a categoryComplete message, before the destination may have handled it. The test should pass reliably whatever the machine load.

Right now the script sends file "c" and then the categoryComplete header for "userFiles", and straight away assigns checkpointOnDisk() to afterC. Sending only hands the message over. The destination handles it on its own schedule, so on a loaded machine the checkpoint on disk can still be the earlier one, or missing. Later assertions on afterC then fail at random. A fixed sleep would only move the race somewhere else, and adding a hook into the destination is more than a test fix needs.

My plan is to poll with test::waitUntil. On each try I re-read checkpointOnDisk() into afterC and stop once it exists and its completedCategories is non-empty. That condition shows the categoryComplete save has happened. afterC then holds the checkpoint that lists the two files before c, which is what the rest of the test checks. The second categoryComplete send that follows stays as it is. I should confirm that waitUntil times out rather than hanging forever.